On Windows, two attached devices that report no serial number cannot be told apart. When usb_list_devices returns them, neither has a location, so a caller has no stable way to pick one of them. The Windows backend should report where each device sits on the bus, using the port location Windows itself records for the device. For a composite device whose WinUSB interface is one function of several, that is the location of the device above the interface. The test fake must model this too, so the behaviour can be checked without hardware.

Right now the Windows backend opens a device by its DOS device name and can answer serial-number and pipe queries for it. It has no override for placement, so every device comes back without a location. With two serial-less devices attached, the identities are indistinguishable apart from list order. The Configuration Manager already records a location string for each device node, for example "Port_#0002.Hub_#0001". That string is what I want to surface.

To reach it I need the device instance ID behind the DOS name. The name has the form "USB#VID_...&MI_01#instance#{guid}". Cutting at the last "#{" and turning '#' into '\' gives the instance ID, which I can hand to CM_Locate_DevNodeA. I'll make that a free function, device_instance_id, so the fake can compute the same ID. usb_placement also needs the name again, so UsbOpen should keep the name that usb_open was given. An interface node of a composite device ("&MI_" in the name) has no location of its own. In that case I go up one level with CM_Get_Parent and read CM_DRP_LOCATION_INFORMATION there. The enumeration token stays empty, since Windows gives no such token here. An empty location or a non-REG_SZ result counts as failure.

I considered other routes. One is to parse a port out of the instance-ID suffix, but that string is opaque and differs across hubs. Another is to query SetupAPI properties through the device info set, but that would mean building a set for each handle. The cfgmgr32 calls are small and map directly from the ID, so I'll use them. That means the shared Windows header has to include cfgmgr32.h.

The fake needs three new imports. fake_CM_Locate_DevNodeA walks the DOS names and compares the derived instance ID case-insensitively, because Windows treats these IDs that way. It also flags a violation if the flags are anything but CM_LOCATE_DEVNODE_NORMAL. Node handles are 1-based indices into a vector of (name, is-parent) pairs, so 0 and out-of-range values return CR_INVALID_DEVNODE. fake_CM_Get_Parent pushes the same name with the parent flag set. The property call returns CR_INVALID_PROPERTY for any other property. It returns CR_NO_SUCH_VALUE for an MI_ interface node that is not a parent, which keeps the real code honest about climbing to the parent. Otherwise it opens the simulated device through the backing platform, asks for its placement, and always closes the handle, so no objects leak. It then writes "Port_#" plus that location. The buffer-size check also covers the terminator, and CR_BUFFER_SMALL is returned when the caller's buffer is too short.

One edge case is how the real code reads the returned text. I bound the strnlen by the smaller of the reported size and the buffer size, so a missing terminator cannot run past the array.

The test should attach two touch devices with empty serials and list them. It should expect locations "Port_#1-1" and "Port_#1-2", and no serial or enumeration on the first. It should also confirm that no fake violations were recorded and that no fake objects are left open.